The test fixture for record families has one test that does two unrelated things. It runs through bundle create, load, list, save and delete, and then checks that object rights, which have no key fields of their own, are saved under the key they are given. When the bundle steps fail, the object-rights check is hidden behind them. I want the object-rights behaviour in its own test, named for what it checks. Bundle coverage should live where it belongs.

Today `CreateLoadListSaveDelete` covers several things. It creates bundles "B1" and "B2" and expects a second create under the same key to fail. It loads "b1" to show that keys ignore case. It renames a bundle, lists all bundles and expects two, then deletes "B1" and expects the message "Bundle [B1] not found". Only after all that does it build an `OVOObjectRights` and save it with `SaveObjectRights("B2", ...)`. Several steps use `ASSERT_EQ`, so a failure in any of those stops the test, and the object-rights part never runs or reports. The test name also says nothing about the key behaviour, so a failure there would be misleading. I plan to drop the bundle steps from this test entirely. I will rename what remains to `ObjectRightsAreSavedUnderTheKeyGiven`, and the existing comment becomes the test's header. Bundle create, load, list, save and delete coverage probably belongs with other bundle tests, and I need to make sure it exists there so nothing is lost.

The edge case is that the rights are still saved under "B2", and no bundle "B2" is created first anymore. The point of the test is that the key comes from the caller, so it should not need a parent bundle to exist. I still need to check the rest of the test body. If it assumes the bundle exists, for example by loading or deleting it, that part must change. The test should pin down that rights saved under a given key are found again under exactly that key.